The sequencer entry field list still uses bare control IDs (2769, 2771, 2788) next to named `ctl::` constants. These magic numbers are hard to read and easy to get wrong. Every field should be referred to by its named control ID so the table reads consistently.

The `kSequencerEntryFields` array lists the controls that make up one sequencer entry. Three of its slots are still raw integers: 2769, 2771 and 2788. They sit in the positions of the frame, the number of images and the blemish field. The rest already uses `ctl::` names such as SQW, SQH and SQLUT. The same cleanup is going on elsewhere: the unit table now uses `ctl::` names, and the delegated-handler comments no longer quote numbers. I want this table to match. So I use `ctl::SQF`, `ctl::SQNI` and `ctl::SQBL`. If any of them is missing from the control ID header, I need to add it there.

The order of the array has to stay exactly the same, because code probably walks the entry fields by position. Only the way each entry is written changes. I need to check that each named constant has the exact numeric value it replaces: SQF is 2769, SQNI is 2771 and SQBL is 2788. A static_assert or a small test should pin those values, so the array still holds the same IDs in the same order.